disposeSolution deletes whatever folder _tempDirectory_ names, even one a user or script put there. It also loses track of a sandbox whose deletion was interrupted. It should delete only sandbox folders the module made itself, and keep retrying any that could not be removed until they are gone.

Today delete_sandbox peeks _tempDirectory_ and truth-tests it. If the named folder exists, it runs shutil.rmtree on it. Nothing ties that value to a folder the module created. Folders that failed to delete are kept in the pendingTempDirectories module global, which Python code can rewrite. An interrupt in the middle of rmtree also drops the folder from every record. I want the module to keep its own record of the folders it made. A folder stays pending from the first deletion attempt until it is really gone. disposeSolution then deletes _tempDirectory_ only when it matches a recorded folder.

Matching and removing folders safely needs more host names: os.fspath, sep, altsep, os.path.split, islink and isjunction. I probably use them to normalise the path and to refuse to follow a link or junction. isjunction only exists on newer Pythons, so a missing attribute has to be treated as "not a junction". abspath seems to have no remaining use; I still need to confirm nothing else refers to it before dropping it. Tests should pin down three things. An arbitrary folder placed in _tempDirectory_ survives. A failed or interrupted deletion is retried on the next call. A linked folder is never followed.